The findings catalogue (the text `model-validator findings` prints) explains codes and message patterns, but it never says what kind of path appears in findings about files found by listing folders. Those messages carry absolute paths on the user's disk, not resource paths. Readers take them for resource paths and get confused. The catalogue's introduction should say this plainly and name the affected findings.

Today `findingCatalogueMarkdown` opens with a paragraph on how messages are written: codes group one rule's findings, and `%s`, `%d` and the like stand for texts and numbers. Then it goes straight into the section on the model validator's fixed-code findings. Nothing tells the reader that some `%s` values are absolute disk paths. Those are the ones for files found by listing folders: IdenticalModelUnreadable, IdenticalModels, UnusedTexture and UsedTexturesVisualUnreadable. The listing gives such paths, while most other findings carry resource paths, and the two are easy to mix up.

I'll add a short paragraph right after the introduction and before the first section. It comes from a helper in the anonymous namespace, which builds the list of names from the `FindingKind` objects' `name` fields. I don't want to hardcode the names, because then the note would go stale if a finding were renamed. The list joins with commas and puts " and " before the last name. The first entry needs no separator, which matters with a single kind. The paragraph also gives an example path to make the point concrete. A test should check that the catalogue contains each of the four names and the phrase about absolute disk paths. It should also check that the note comes before the "Findings of the model validator" heading.